Reading or writing a field value through the dataset goes through the cursor by visible field number, so the cursor looks the visible definition up again and range-checks it, even though the dataset already holds that definition. I want the dataset to read and write using the definition it already has, with the same values and the same "Invalid field number" errors (10005 get, 10006 set).

Today TTarnexDataSet::GetFieldData and SetFieldData get `def` from EngineField(field), then compute `no` as field.FieldNo() - 1 and call Cursor_->GetFieldData/SetFieldData with it. On the cursor side, CheckedFieldDef bounds-checks `no` against VisibleFieldDefs, takes that entry's FieldNo, bounds-checks it against FieldDefs, and only then calls GetFieldDataOf/SetFieldDataOf. So every access repeats the visible lookup the dataset has already done, and the dataset relies on `no` and `def` agreeing. Judging by how `def` is used, it is probably the visible definition itself.

I'll split the second half of CheckedFieldDef into a private CheckedDefOf, which takes a visible definition, checks its FieldNo against FieldDefs, and raises the same code and message. CheckedFieldDef still fills `number` and then delegates to it. Two public entry points take the visible definition directly; I'm adding them rather than changing the integer overloads, because other callers probably still pass numbers. The trade-off is that the visible-range check is skipped, so the header comment must say that the caller promises the definition came from VisibleFieldDefs. In SetFieldData, `no` is still needed for the key-field check, so that check stays as it is. Tests should cover three things: round-trips of every data type, including with hidden fields where visible and FieldDefs numbers differ; BLOB and null-buffer reads; and the 10005/10006 errors when a FieldDefs number is out of range.